When a second copy of the search program is started while one is already running for the same user, it exits quietly and nothing happens on screen. The user is left unsure whether anything is running. The running window should come forward instead, so a second launch brings the user back to it.

The existing single-instance test starts one copy as "alice" and waits for its lock file in alice's runtime folder, not the shared one. It then starts a second copy and checks that the second exits normally with code 1 while the first keeps running. That is all it covers. The second copy's exit tells the first nothing, so the first never reacts. The plan is for the second copy to leave a show request file beside the lock before it exits. The running copy watches that folder, removes the file and brings its window forward. A file fits better than a socket because the per-user runtime folder already holds the lock, and only that user writes there.

To test this I have to catch the request before the first copy consumes it. I stop the first copy with SIGSTOP, run the second, and assert that the request file exists in alice's runtime folder. Then I send SIGCONT and wait for the file to disappear, which proves the running copy picked it up. The first copy's process state is still checked afterwards. One edge case is a request file left by a copy that started when none was running. The watcher should clear it at startup so it does not trigger a spurious show.